Parsing an ordinary expression is slower than it needs to be. Every lone name or number, whether a call argument, a returned value, an assignment's right-hand side or an operand of "+", is taken through every precedence level of the parser, one after another. I want these common simple operands parsed more cheaply, with the resulting trees unchanged. A bare "await" with no operand must still be rejected as a syntax error.

Right now ParseExpression goes straight into ParseLogicalOr. From there a single identifier or number drops through every level of the ladder to ParsePrimary, and at each level the parser checks the next token for an operator it might take. ParsePostfix also runs three separate Match calls on each loop before returning. When a name or number is followed by a token that nothing continues an expression with (newline, comma, a closing paren, bracket or brace, colon, '=', semicolon, end of file), none of those levels can take anything. So ParseExpression can peek two tokens ahead and return ParsePrimary directly. ParseUnary can do a similar shortcut for binary operands: if the token after a name or number is not '(', '[', '.' or '**', the primary is the whole operand. ParsePostfix can peek once and return early. I keep the checks at these points rather than adding a cache or memo, because the guard is just a two-token peek.

"await" is lexed as an Identifier (the lexer test lists it with the near-miss names), so both shortcuts have to exclude it. Otherwise "f(await)" or "1 + await" would quietly parse as a variable instead of failing. The tests need to check that lone operands before each closing token produce the same tree as their parenthesised forms, including slices and dict entries. They also need a mixed chain of suffixes, powers and binary operators, and the throwing cases for bare "await".